When a fetched file replaces the cached copy in the working directory, it carries the fetch time. Only afterwards can the installer stamp its pending modification time onto it. Anything watching the file can briefly see the new content with the wrong time. The fetched file should carry the requested modification time from the moment it appears under its name, whether it comes from a local directory or a URL.

Today FetchFile sends a local source through FetchLocalTo and CopyReplacing, which fill a TReplacementFile and commit it. A URL source goes through FetchURLTo and DownloadFileTo to DownloadURL, which writes the body beside the cached copy and commits it only when it is whole. In both paths the commit is the moment the new file takes its name. Any time set afterwards leaves a window where the new content shows the fetch time. The fix is to set the time on the replacement file before Commit. Touching the file after FetchFile returns cannot close that window.

So I add an optional time_t, defaulting to nullopt, to FetchFile and thread it through every helper. It also goes into the DownloadURL overload that takes THttpOptions. There the code calls SetModified only when a time is given and then Commit, so existing callers behave as before. The caller that does the touch today probably needs a look so it can pass the time in. A test should stat the file during pumps and at the end, for both a local and a URL source. Wherever the new content is visible, the time must equal the requested one. It should also check that only the target file is left in the directory.